When a short command (register refresh, register write, variables read or write, manual request) is refused because a long operation holds the link, every calling window has to catch the refusal and show the reason in a box itself. This is repeated, easy to forget for a new caller, and clutters the callers. The refusal box should come from the gate itself, so every caller gets it the same way.

Today ComandoBreve handles three cases. When a debugger loop holds the gate, it queues the action. When something else holds it, it builds the refusal line with rifiuta and hands it back through an optional QString* motivo. Each caller then checks for EsitoComando::Rifiutato and calls platform::msgBox with that text: ComandoVariabili, InviaRichiestaManuale, ConfermaRegistro through ScriviValoreRegistro, and the Registri refresh button through AggiornaRegistri_new. All of them show the same Ok/Exclamation box, so the out-parameter only spreads identical code around. I'll show the box inside ComandoBreve and drop motivo everywhere. ScriviValoreRegistro still returns the outcome, because ConfermaRegistro must keep its dialog open on a refusal. AggiornaRegistri_new no longer has a use for its result and can become void, which also lets its header stop including link/Sequenza.h. The Registri file then probably no longer needs platform/Dialogs.h.

The test's expected text for a refusal during download should stay as it is, for example "Register write refused: Download is running". In the animate and Run loops it should still expect nothing, since the write is queued and carried out between two passes.